When a family's "~P" record has its option list left open at the end of a line (no closing "\"), and the next line begins with "\", the pieces of that next line are read as more options of the same parameter. That is correct as written. But if the next line looks like a parameter of its own, such as "\ANCHO\x\y\", the author probably forgot the closing "\". Today this passes without a word. The load should warn about it, naming the parameter, the family and the label that begins the next line.

In PulisciFile, a "~P" line whose next line starts with "\" is joined to that next line by Unisci when the record's line does not end with "\" and one of three conditions holds: SenzaEnunciato, ApreConEnunciatoP or SezioneSeguitaP. When the join happens because the list is simply left open, the continuation's pieces become options of the open parameter. I can't change this reading, because files rely on lists spread over lines. Instead I will add a warning for the ambiguous shape, next to the Unisci call and guarded so it fires only when the next line neither opens with a statement nor is a following section.

The check has to be narrow. It takes the third field of the record's line. It finds the list still open at the end, meaning the label after the last empty piece. It gives up if that label is empty or is a section description (SezioneDescrizione), or if any piece of that open list reads like a statement (contains ':', '=', '"', or starts with '$' or '%'). On the continuation, it ignores a trailing '|'. It requires a first piece that is non-empty and not a statement, and at least two non-empty pieces. So a single carried-over option like "\dos\" stays silent.

The new message goes in the list of messages and needs %1 for the parameter, %2 for the family and %3 for the next label. Because the warnings are cached, the BC3 cache version has to go from 15 to 16. Tests should cover four cases. "\ANCHO\x\y" should warn the same whether or not it has a trailing "\". A list closed on its own line should give "ba" and no warning. A one-option continuation should give no warning. In each case the price should still be 6.00.